Two parts of a backlink check run are unreliable and need to be pinned by tests.

First, when the search engine answers with its human-verification page, that page can carry the same markers as a real result page. The run then treats it as results. It should instead tell the user that the engine is asking for a security check and to try again later.

Second, a run waiting on a slow page must stop at once when the user presses Esc. The rows already judged must keep their verdicts and the status must say the check stopped. Starting a new run during such a wait must replace the old one right away, and the old run must write nothing more to the grid.

The engine-answer step in RunAnalysis already tells results apart from verification and unrecognised pages through ClassifyEngineAnswer. Today it passes an empty QString as the title. So the only things that can separate a verification page from a result page are its body and the host it came from. If the engine's check page happens to contain result-link markers, it is probably classified as Results and the run goes on to fetch its links. The fix on that side is to pass the page's real title, read from the decoded page. Decoding now goes through DecodePage with the response's content type rather than a fixed charset, so a page declaring utf-8 reads correctly.

In this test file I extend the existing AnalysisRun case table rather than writing a new test. That table already asserts that an engine answer which is not a result page leaves the grid and tip alone. I add a loopback server that answers 200 with a page declaring charset utf-8. Its title marks it as the engine's security check, and its body has an anchor with the F marker and an href, which is the shape a result link takes. The expected tip is "搜索引擎要求安全验证，请稍后再试...". The body is built to look like results on purpose. If the classifier only looked at markers, this case would fail, so the test shows that the title is what decides.

For stopping, I want a test that holds a run in a real network wait. A second loopback server never answers; it just sleeps 60 seconds. The result page lists two addresses: a page that mentions example.com, and one on the stalling server. With jobs set to 1 and totalTimeout set to 30 seconds, the run reaches row 2/2 and blocks. From a single-shot timer at 300 ms, I record the status and press Esc. The click on Command1 must come back in under 2000 ms, far below either timeout, so a run that merely finishes does not pass. Afterwards, several things must hold. The status read at the moment of stopping is "开始分析第 2/2 条网址..". The label then reads "检测已停止...", and Frame3 is visible. Row 1 keeps "有效" and row 2 stays "等待检测". Running() is false. Before any of this, Esc with no run must do nothing, so the status label stays hidden.

The second half covers supersession. It uses the same stalling setup on example.com. During the wait, the timer swaps the result page to one listing only /b, which mentions example.org. It changes the domain and clicks Command1 again, starting a nested run. The outer click must also return within 2000 ms. Then the grid must hold exactly the new run's content: row count 2, the /b address plus a trailing space in column 1, and "有效" in column 2. The status must read the checked message. The example.org search must have been requested exactly once, which shows the new run did not repeat its query.

The edge case I care most about there is the old run waking up after the new one has filled the grid. Its pending fetch is abandoned, and it must not overwrite rows or the status. The test checks the final grid and status after both clicks have returned, which would show any such late write.

Other pieces move together with this. The verdict cells now carry colour and tool tips through SetEvidence, and the page judging is shared through JudgePage. Tests elsewhere cover those. Here I only assert the verdict words, which keeps this file focused on run control.